Every incoming dxLink text message is currently parsed into a full JSON tree before its type is checked or its feed rows are cut. FEED_DATA messages are the large and frequent ones, and building a tree for every cell is wasteful on the hot path of both the live session and the history fetch. Feed messages should be decoded straight from the text, and the result must match what the tree-based reading would produce. The fuzz harness should keep proving that they agree.

The fuzz entry point parses the input with json::Value::parse, returns if that fails, takes the type from dxlink_type on the tree, and hands the tree to dxlink_batches. The session loop and the history fetch do the same, so a FEED_DATA frame pays for a full tree only for its values to be copied into batches. I am giving the feed path a one-pass reader that returns the type together with the (type, values) pairs as a feed. Each string cell is a view into the message, or a copied string when it held escapes. dxlink_batches then takes the feed rather than the tree. The small control messages still go through the tree, because they are rare and already work that way.

With two parsers, the risk is that they disagree. The harness should run both on every input. It should trap when the tree parses an object but the reader does not. Non-object inputs are excluded, since the reader only accepts objects. It should also trap when the two disagree on the type, and it should cut batches from the reader's feed. Edge cases the tests need to pin down: a repeated key, where the last "data" or "type" must win as it does in the tree, including a later non-array "data" that clears the pairs; trailing garbage after the object; and feeds that point into the message text, which means test helpers may only pass literals that outlive the feed.